This battle map writes out its whole generic talk table by hand: the fall lines, the joint-action remarks, the per-character turn remarks and the favourite lines. Almost all of these match the lines every map uses for the same members. The hand copy is long, hard to check against the shared data, and easy to let drift from it. I want the map to take its talk set from the common per-member data and keep only its own quirks as small, clearly commented exceptions. The dialogue the player sees must stay the same.

Today kTalks is a literal GenericTalkSet. It spells out falls, ref_talks, ref_talks2, char_talks and favourite for slots 1, 2, 4 and 5, and leaves the others empty. That matches kMembers, which kGeneric already uses for falls and is built from kIDV, kILN, kIBS and kITZ. The old comment says the turn remarks follow the table's order, so slot 4 holds character 5's row and slot 5 holds character 6's, and the fall pairs follow the generic slots. Repeating every line the kit already knows hides those exceptions.

I plan to build the table from CommonTalks(kMembers) in a constexpr lambda and patch only what differs. I'm inferring the differences by comparing the literal with what the common set probably holds for these members. The slot-2 ref_talks2 face is 111, not the 110 that character 3 uses elsewhere; the other slot-2 entries here use 117, 112, 111 or 110. The char_talks entries for slots 4 and 5 are swapped. Favourite references 8 and 9 use face 4 with lines 2093 and 2094. That last point needs a careful look, because those two entries may already come from CommonTalks, and then the override is harmless but redundant. A lambda keeps everything constexpr and avoids a second table. To use CommonTalks I need the map_common.h include, and kMembers must be declared before kTalks, so its position moves up.

The risk is a silent change in dialogue. CommonTalks must give, for exactly these members, the same fall pairs in slots 4 and 5. These are indexed by generic slot and are not swapped, with character 6 in slot 4 and 5 in slot 5. It must also give the same ref_talks and ref_talks2 line IDs, the same favourite list, and empty entries for slots 0 and 3. I should check that CommonTalks fills non-members with defaults and that CharTalkArgs can be copied in a constant expression, which the swap relies on.

A test should compare the resulting kTalks field by field against the old literal values. That covers every falls pair, both ref_talks arrays, all five face/line pairs for each char_talks slot including the swapped 4 and 5, and all fourteen favourite references. A mismatch then fails loudly instead of showing up as a wrong portrait or line in game. Ideally the test runs as a static_assert, so it fails at compile time.